The plugin editor and its custom controls (the XY pad and the multi-button integer selector) bind to parameters through JUCE's stock attachment classes, each built in its own way. I want all of this binding to go through the project's shared VH attachment layer, so that sliders, buttons and repaint watchers behave the same way everywhere and the editor stops depending on the APVTS attachment API directly.

Today the six rotary sliders and the dream toggle use the AudioProcessorValueTreeState SliderAttachment and ButtonAttachment, which take the tree and a parameter ID string. The output, mix and bypass watchers are raw juce::ParameterAttachment objects that are each passed nullptr as the undo manager. I'll swap the member types to VH::SliderAttachment, VH::ButtonAttachment and VH::HeldValueAttachment. The slider and button helpers take a parameter reference, so I'll resolve it with parameters.getParameter on the same IDs. The held-value watcher is built from just the parameter and a callback, so the explicit nullptr goes away. The bypass callback still sets bypassed and repaints. The XY pad's x and y attachments and MultiButtonIntegerAttach move to the same held-value type, and their constructors probably need a look to match it.

Dereferencing getParameter makes a bad ID a null dereference, as the watchers already risked, so every ID in sliderParameterIDs must resolve. A test should check four things: dragging a slider changes its parameter, host automation moves the slider, toggling bypassAll updates bypassed and repaints, and the dream button stays in sync both ways.